The song scanner trusts TagLib alone. Any file TagLib cannot open is marked unreadable or not audio, even when the player, which demuxes with libavformat, plays it fine. Examples are raw AAC/ADTS, AC-3 and E-AC-3 streams, FLAC or Opus in MP4, RF64 WAV, 3G2, multi-stream Ogg, and tracker modules. TagLib also believes some MP3 VBR headers that claim a length far beyond what the file could hold. Such files should count as songs with a believable length and whatever tags their container carries. Video-only files should still count as not audio. The audio-extension list should cover what the player can demux.

Today readRegularFile opens the file with a TagLib FileRef in Fast mode. If it gets no audio properties, or a zero sample rate or channel count, it gives up: unreadable when access() fails or the name looks like audio, not audio otherwise. Otherwise it copies lengthInMilliseconds straight into the SongFile, clamped at zero. Two problems follow. First, whole families of files the player handles end up unreadable or not audio. Second, a lying Xing frame count in an MP3 gives a length of many minutes, which TagLib reports without any check.

The player already plays through libavformat, so that is the honest judge of whether a file is a song. I will fall back to probing the file with libavformat, in a small AudioProbe unit. The probe runs when TagLib fails, and also when TagLib's length is not plausible for the file's size. For the plausibility check I will pass st_size into readRegularFile, since examineFile already has the stat result. A length fails the check when it is zero or less, or when it exceeds the file's bits at 2 kbit/s plus a second. A length also fails when TagLib's own bit rate is positive and the length goes beyond twice the bits at that rate plus two seconds. I could simply try each format with a TagLib subclass, but that would chase the demuxer forever and still disagree with what actually plays.

I will split tag reading into a readTags helper, so the TagLib path keeps its WAV INFO fallback and the probe path can fill tags from container metadata. A file that is not readable by this user is still unreadable. A probed file with no audio stream, such as a video-only MP4, must be not audio. For the lying MP3, libavformat probably also believes the header. So the result may be an unknown length of 0, or a length close to the real one. Either is better than hours. The header comment of TagScanner needs to mention the probe.

isAudioFileName still matters for the unreadable versus not-audio decision, so its list of sixteen extensions has to grow to what libavformat demuxes. That includes trackers (mod, xm, s3m, it), chip formats, ac3/eac3, rf64, 3g2 and others. The lookup must take the last extension only, up to six ASCII characters, in any case. It must reject names that are nothing but an extension, like ".mp3", along with non-ASCII and over-long extensions.

The tests build files with ffmpeg: ADTS AAC, FLAC and Opus in MP4, AC-3, E-AC-3, RF64 WAV, 3G2, and a two-stream Ogg. They also hand-build a one-pattern ProTracker module with a square-wave sample, plus a video-only MP4. The tests pin down several things. TagLib reads at most one of the audio files. Each file examines as Audio. Lengths are within 150 ms of three seconds, and the module comes out near 7,680 ms with its name as the title. Container files carry the written artist and title, and the film is NotAudio.

A second test writes a 1.5 s MP3 at 32 kbit/s. It rewrites the Info/Xing header to claim a million frames and first asserts that TagLib reports over 600,000 ms. It then requires the examined length to be 0 or within 300 ms of 1,500. The folder tests check the new extensions, including mixed case, and the names that must be rejected.